The project is being made to compile cleanly with sign-conversion warnings enabled. The magic fixed-part encode and decode loops still multiply an unsigned item counter by a signed lines-per-item count, so the compiler warns there. The warnings should go away with the encoded and decoded bytes staying exactly the same.

In both EncodeFixedPart and DecodeFixedPart, the value from LinesPerItem(g.encoding) is kept as an int. The loop counter k is a std::uint32_t, so in k * lines the int is implicitly converted to unsigned, and the product is then widened to std::size_t. That implicit signed-to-unsigned step is what the warning flags. LinesPerItem probably returns a small positive count, so the result does not change. The fix is to convert once, explicitly, to std::uint32_t when lines is declared. Then the multiply is all unsigned, like the existing static_cast<std::size_t> on g.firstLine - 1. Changing the return type of LinesPerItem would also work, but it would affect its other callers, such as the item encoders, which still need a look, so a local cast is the smaller step.

Other places in the same cleanup follow the same pattern. The tests index track tables with int k through a small At helper that casts to std::size_t, and the settings loader casts its description index. For this file, the existing round-trip tests that encode and decode a full MagicValues should still pass byte for byte. They are what pins the behaviour down, especially the line positions of groups whose items span several lines.